The auto-crop tests only exercise small and random images. Nothing checks very large pictures or single-row and single-column ones. These sizes push the bounding-box scan to its limits: wide steps meeting odd lengths, and splits that leave one side a single pixel. I want auto-crop confirmed on such sizes to give the same box as the plain rule. A large flat picture should still be reported as uniform.

The existing suite already compares autocrop against reference_box, the plain full-scan rule, on random images. Those images are small, though, so the scan's wide strides and the quadrant split probably never reach their awkward cases. Those cases are lengths like 32767 that don't divide evenly, a width or height of 1, and a dark pixel sitting at the far edge or the exact centre. Bugs there would show up as an off-by-one box or a missed pixel, which the random test is unlikely to catch. I'd rather pin specific geometries than enlarge the random sizes. The reference scan over 32768-pixel images is cheap enough for a handful of cases, and fixed cases say exactly what is covered.

I'll make a table of cases. Each is a white solid image with one black pixel, placed using the with helper. The sizes are 32768 and 32767 wide in one row, the same tall in one column, 2- and 3-pixel strips, and a 4001x2999 image with the pixel at two corner-adjacent spots and at the centre. Each case compares against reference_box at tolerance 0, with a label giving the size and position. One more case is a 32768x2 solid image, which must give the UNIFORM result. This case guards the flat path on a large picture.